Typing a tiny non-zero number into a numeric entry, such as "1e-50" or "-1e-50", is accepted. It reaches the sensor as 0, or as -0.0, which is a value nobody typed. A negative one can also slip past fields that refuse negatives. Such entries should be refused as not a number, the same way out-of-range input is.

Today ParseEntryNumber already refuses text whose magnitude is at or above the overflow bound, and it clamps values between FLT_MAX and that bound to ±FLT_MAX. Everything else is cast straight to float. A double far below the float range rounds to 0.0f, or to -0.0f when negative. A negative input that becomes -0.0 then compares equal to zero, so probably a range check that refuses negatives does not catch it. The parser already refuses ".0" and "-0", which shows the intent is that 0 is accepted only when it is written as 0. A silent underflow goes against that.

I check after the cast rather than comparing against a threshold like FLT_MIN. Subnormals that still round to a non-zero float stay accepted, and the rounding boundary is whatever the conversion does. The condition is: the stored float is zero while the double is not. Cases like "0e5" still pass because their double is 0. The header comment needs a line for this, and the fuzz check should now expect refusal whenever the cast gives zero. Tests should pin "1e-50", "-1e-50", "-7e-46" and "0.1e-45", plus the CLI set-value path giving "请键入一个数。".